When someone leaves a meal row whose days do not match TOTAL CHARGE + TOTAL CASH, the alert only says that they "do not add up". It gives no numbers, so the user has to work out the gap themselves. It also fires when the row's totals are still empty, which nags users who enter the days first and the totals later. The alert should state both sums, the days' sum and TOTAL CHARGE + TOTAL CASH, formatted as money. It should not appear at all while a row's totals are empty. The line over the grid should still list every row that does not add up.

Today, leaving a row such as Breakfast with only a Monday amount raises an alert: "the days do not add up to TOTAL CHARGE + TOTAL CASH, as the line over the grid says until they do". An empty TOTAL CHARGE and TOTAL CASH probably count as zero here, so any day amount counts as a mismatch. That is why the current "a row left that does not add up" case expects an alert with no totals typed at all. The check line already says "2 rows do not add up: Breakfast, Dinner", so the alert adds nothing new in that case and gets in the way.

I want two changes in the row-left handling. First, skip the alert when both total fields of the row are empty. The user has not yet claimed a total, so there is nothing to contradict. Second, when an alert is raised, build the message from the computed values: "the days add up to X, TOTAL CHARGE + TOTAL CASH to Y. The line over the grid says so until they agree." Both amounts use the same two-decimal formatting as the fields. I keep the check line as it is. Dropping empty-total rows from it too would hide real gaps at submission time, and the check is what makes amount_due show "?".

For edge cases, a row with only one total filled still counts as having totals, and the empty one counts as zero, so it is alerted. A row whose totals are typed as zero is probably still alerted, because it is not empty. I need to see how the code tells an empty field from zero, since the parsed values may have lost that difference.

The tests should pin down two things. The first is the exact new wording with the sums 5.00 and 4.00 when breakfast has total_cash 4. Adding that total also raises total_cash_expense and the total_cash of total_expense and total_meals from 7.00 to 11.00, so the expected values move with it. The second is a new case where Breakfast and Dinner have only day amounts. It should produce no alert key, while the check line still names both rows and the amounts due stay "?".